The tool is slow to start on Linux, and the time goes to things the window does not need. The app icon is read from an SVG at every launch, which loads the SVG libraries and plugins. The designed Chinese face is reached by font substitution, which makes fontconfig sort every installed face into fallbacks. fontconfig's configuration and caches are read only after the display connection is up, one after the other. Startup should get faster with the same icon and the same fonts. Characters the designed faces lack should still fall back to a serif face.

At present appIcon() builds a QIcon from the installed SVG in the resources, so the SVG image plugin loads at every start just to draw a small window icon. makeFont() sets only family, size and weight, so a character the face lacks falls back to whatever Qt picks first, which need not be a serif. installFontSubstitutions() always maps kSongTi to the CJK list, even when the bundled subset loaded. That subset is itself registered under the 宋体 name, so the lookup could resolve directly. Going through the substitution makes fontconfig build fallback lists over every installed face, for each script the window writes.

For the icon I will use PNGs rendered ahead of time at 16, 24, 32, 48 and 64. Each is read with a QImageReader told the format is "png", with auto-detection off, so Qt does not load every image plugin to probe the file. These are the sizes window managers ask for, and 64 covers twice the largest they show a window's own icon at. I keep the substitution on Windows, guarded by Q_OS_WIN, because that build takes other faces. Elsewhere I insert it for kSongTi only when the subset did not load. SimSun and the titling substitutions stay as they are. Setting QFont::Serif as the style hint keeps fallback glyphs in a serif face.

fontconfig's own start-up cost I move onto a thread. A small RAII type calls FcInit() before QApplication connects to the display, so reading the configuration and caches overlaps the display connection. main() calls wait() before installFontSubstitutions(), and the destructor joins as well. Without KV_HAVE_FONTCONFIG the type does nothing. Qt should then find the configuration already current and not read it again; that is worth confirming. The header needs <thread>, and the build needs to define KV_HAVE_FONTCONFIG and link fontconfig. The icon-rendering step under icons/ and the resource entries for the PNGs still need to be added.

Tests should check that the font subset still covers every character the window writes, for the faces built in here and those the Windows build takes. They should also check that the icon has a pixmap at each listed size. The tick_cost benchmark's new --shots screenshots help confirm that the window's painting is unchanged.